The number-base conversion page declares its fields, including captions, hints, limits and defaults, but it says nothing about where each widget sits or which icon its button shows. The layout therefore has to come from somewhere else, and the declaration is not the single source of truth for the page. Each field should state its own geometry: the edits, the digit counts beside them, the two base spinners, the result and the convert button with its icon. Anything else, including tests, should be able to read the page's declared fields.

Right now kPage in this file lists the bases page's entries in tab order: the input cislo1 (up to 63 digits), its length label delka1, the spinners sous1 and sous2 limited to 2..36, the output cislo2 with delka2, and the preved_soustavy button. The list carries role, name, caption, hint, text and limits, but no position. declare_bases hands the whole table to declare::declare_all, and nothing outside this file can reach the table. The primes, fractions and statistics pages are getting the same treatment, with an `.at` rectangle, an optional `.captionAt` and a button `.icon` on the entries, plus a declare::Place value for alignment. The bases page has to follow the same pattern so that every page lays itself out from its declaration.

I'm putting the geometry directly on each Entry. A separate layout table keyed by name would let the names drift apart. The cislo1 and cislo2 edits are 310 wide and right-aligned, so long numbers scroll while the digit counts at x 322 show the length. The spinners sit at 28 and 204 on one row. The button is at {8, 118, 70, 26} with the "preved" icon. Only cislo1 gets a captionAt, placed above its edit. The other captions presumably fall back to some default placement, but I still need to check how declare_all treats entries that lack captionAt. The tab order stays as the array order, and the comment says so.

I'm also adding bases_fields(), which returns the table as a std::span<const declare::Entry>, matching primes_fields. It needs a declaration in the page's header and probably has a consumer elsewhere, such as a layout check or a test.

A test should pin down several things. No two `.at` rectangles on the page overlap. Every entry that is not laid out by the page itself has a nonzero rectangle. Every rectangle fits inside the page area. The tab order matches the array order. The icon name "preved" resolves to an actual resource. It should also confirm that a 63-digit value stays inside the 310-wide edit by scrolling.